The Segy-to-YDF import job has no trace time gate evaluation, though it already estimates measures such as the average frequency. Users need the import to evaluate the time gate for first-break picking and to report in the job log when the trace length limits it. When the traces are too short for the far offsets, the log should say that the max. offset for picking has been reduced because of the trace length, and give the offset. This tells users why distant traces are left out of picking. It must not disturb the existing golden log beyond announcing the new evaluation step.

The import sequence already runs steps up to AverageFrequency, and anything past that falls to the default branch, which returns Done. I am adding two steps after it. The first grids the picks. The second evaluates the time gate from the input file, the Segy reader, the card and the outFullLength setting, and it reports through the report object and honours the stop flag. The evaluation writes "Evaluating trace time gate, please wait ..." to the log. When the trace is too short for the far offsets, it also states the max. offset it settles on.

The existing golden log test compares the whole log, so it needs the new wait line and the blank line that follows it, placed before the "finished" line. The selection test calls card->runTo() with no argument and expects Done. With more steps after the selection, running to the end does far more than that test is about. I would rather bound it to SeisImportSequence::ShotRuns so it keeps checking only gateEnd on the records.

For the new test I use the fixture's KvSurvey: 30 shots, 120 stations, 330 samples, and first breaks following 2·x^0.8 ms, with the wavelet centre 50 ms later. Far offsets then run past the end of the trace, which forces the offset limit. The test writes the survey, runs the job, finds the wait line and compares the log from the line before it to the end: blank line, wait line, "The max. offset for picking is set to 430 m, because of the trace length.", blank line, finished line and date. Anchoring on the wait line keeps the test independent of the earlier report text, which other tests already cover.

This survey should keep the standard trace-header words, like goldenLog. The init() exception that skips the ChannelNo and scalar remapping therefore has to cover timeGateLog too, otherwise the remapped define would change how the headers are read. The test also needs cmath for std::pow. The 430 m figure should probably come out of the trace length and the law together; I will confirm it against the evaluator rather than tune it.